Recording the same day's attendance sheet for a doctor twice, whether by hand or by hand and then through the automatic entry, counts that day twice in the statistics. The sheets already recorded should be remembered so that a repeat is noticed and the totals stay correct.

Today the statistics files class holds slots for the monthly tables, the weekly counts, the pending movements, the weeks and the history. None of them remembers which day and doctor a sheet has already been counted for. So recordSheet and runAutomaticEntry both call addDayCount without knowing whether that day is already in. I want a RecordedSheets table kept as one more Slot beside the others. It needs an accessor, and commit has to stage it like the rest, so it is written in the same commit as the counts it describes. Keeping it in the same class, rather than as a separate file handled by each caller, keeps it in step with the weekly counts.

resetFromTemplates needs special care. The new tables hold no counted days, so the list has to be emptied too, and its comment should say so. I blank it without reading it, which means a damaged list is replaced instead of blocking the reset. Removing a doctor should also drop that doctor's entries. A test should pin down three things: a second recording of the same sheet asks before replacing, the automatic entry skips days that were recorded by hand, and a reset leaves the list empty.